The source tree does not follow one consistent layout. Some short functions and single-statement loops sit on one line and others do not. Long argument lists wrap at different points. Case labels in switch statements are indented differently from file to file. Initializer lists are packed into aligned columns.

I want one formatting style applied across the launcher sources and its tests. Behaviour must stay exactly the same. Reviews should then show real changes instead of layout noise, and a formatter check should pass on the whole tree.

In this test file the one-line helpers break the intended style: WriteSetting forwards to WriteDword with kSettingKey, and FindMainWindow forwards to FindProcessWindow with the main form's class name. Several other spots also need reformatting:
- The fixture's SetUp fills saved_ with a one-line range-for over touched_.
- TearDown restores each value with a one-line indexed for loop.
- The CreateProcessW call wraps earlier than the style's column limit would need.
- The touched_ initializer packs its seven key/name pairs into aligned columns, at most three to a row.

None of this is wrong as code. It simply disagrees with how the rest of the project is being formatted. The other sources show the same pattern: switch bodies with their case labels flush, one-line bodies, and hand-chosen wrap points.

I don't want to hand-edit each file. I'd rather settle the formatter's rules once and apply them everywhere. The rules are:
- Short function bodies always go on their own lines.
- Single-statement loop bodies move to the next line.
- Case labels indent one level inside their switch.
- Argument lists fill further before wrapping.
- A braced list that doesn't fit on a line puts one element per line, with no column bin-packing.

Applying the rules mechanically keeps the result reproducible. It also means later edits can be checked automatically, not argued over in review.

The one thing I must be careful about is that only whitespace and line breaks move. In this file that matters most for touched_. SetUp pushes onto saved_ in the order of touched_, and TearDown writes saved_[i] back to touched_[i], so the two vectors are parallel. Splitting the list one pair per line must keep the exact order: OnlyLaunchOne, RememberMainPos, SkinPath, RememberLastTeam, then mLeft, mTop and LastTeam under kDataKey. Otherwise a value would be restored to the wrong registry name. The CreateProcessW arguments keep their order, and the ASSERT_TRUE with its streamed GetLastError stays intact.

Nothing functional needs to change alongside this. Any remaining source files that the formatter would rewrite probably still need the same pass so the tree is uniform. For verification I'd confirm that the build is unchanged and that the existing tests still pass. After that, running the formatter in check mode over the tree should report no differences. That check is what pins the style down from here on.